Parts of the source tree no longer match the project's formatter style. For example, some short functions sit on one line, and some comments and wrapped expressions are laid out by hand. Bring the code in line with the formatter so that running it produces no changes and later diffs show only real edits, with no change in behaviour.

In this file, `format_fixed3` and `format_whole` each have their whole body on the same line as the signature. `format_fixed` and `format_stake` already put the body on its own line. The formatter style probably does not keep short non-inline functions on one line, so these two are the ones it would rewrite. I am only moving each `return drop_negative_zero(fmt::format(...))` onto its own line. The format strings stay `"{:.3f}"` and `"{:.0f}"`, and the negative-zero handling is untouched, so behaviour is the same.

I could instead loosen the formatter settings so one-line functions are allowed. But other files break the same way, for example `file_label`, and there are hand-aligned comment columns and hand-wrapped test expressions. Settling on the formatter's output for the whole tree is simpler and lets a format check stay strict. No new test is needed. The existing tests of the fixed, whole and stake formatting should still pass unchanged, and running the formatter afterwards should change nothing.